When a file error hits the load or save dialog's name prompt, or the closing text, the game retries the same step. It fails the same way again and prints error numbers over the screen before anything happens. The closing text is only abandoned once the failure counts as lasting, and then the last line shown is lost. These failures should get their outcome at once. A closing text that breaks should end the way a normal one does: the last line stays on screen and a key returns to the title menu.

Today `GameErrorTrap::onError` treats every error the same. It skips drawing errors, prints the error number and goes on. Only `lastingFailure` knows about the closing text, and it simply does `leaveTo(State::TitleMenu)`. So a text with no "...." marker, or an unreadable file, is retried, numbers are printed, and finally the screen jumps to the menu without a key press. The dialog name states `LoadDialogName` and `SaveDialogName` have no special case at all. A bad name or failed write repeats under the same name, with the same result.

Retrying cannot help in any of these states, so I am deciding in `onError`, before the number is printed. A small `atDialogName` predicate sends failures in those two states to `dialogFailure`. In `ClosingText`, every error except `fileNotFound` goes to `closingTextFailure`. That function closes all data files, waits for a key and leaves to `TitleMenu`, which matches how the text ends normally. I keep `fileNotFound` on the usual path so a missing closing text is first passed over like any missing file. I drop the old `leaveTo` from `lastingFailure`. I still need to check what a repeated missing text now reaches, and whether `leaveTo` really does not return to `onError`. Tests should pin down three things. A closing text without its marker waits for a key and returns to the menu without printing a number. A failure at a dialog's name prompt produces its outcome on the first failure. A missing text file still prints its number first.